The VST 2.4 bridge gives a VST 2 host no plug-in editor. The host can ask for one, but nothing is opened, so users can only change parameters through the host's generic controls. The wanted outcome is that the editor opens inside the window the host provides and is driven from the host's effEditIdle calls on its UI thread. Edits made in the editor should reach both the processor and the host's automation. Values the host sets should show up in the editor. Closing the editor, including during an idle call, and closing the plug-in must tear the view down cleanly.

While in there, the process path needs hardening against what real hosts do:
- Missing (null) channel buffers must not crash or corrupt audio.
- The accumulating process call should behave the same as the replacing one.
- A sample rate or block size the processor refuses must not end up in the process context.

Today the wrapper has `processReplacing` for the replacing call and a `scratch_` buffer for the accumulating call. `processSlice` takes an `offset` into the host's buffers plus a `blockOffset` into the host's block. `sampleRate_` and `blockSize_` start at 44100 and 1024, and I need to check whether the host's values are stored before the processor has agreed to them. There is no view, and the controller has no component handler from the bridge, so the bridge cannot hear the editor's begin/perform/end edits.

The editor is the main need. A VST 2 host has no IPlugFrame to give, and a Linux view expects an IRunLoop from its frame so it can register its X descriptor and timers. So I am adding an `EditorFrame` that is both the plug frame and the run loop. It is served from effEditIdle on the host's UI thread, and it keeps one fixed size, so resizeView does not resize the host's window.

The bridge needs several things around it:
- `probeEditor`, and effEditGetRect answered from `editorRect_`.
- `editOpen`/`editClose`/`editIdle`.
- An `EditHandler` installed as the controller's component handler, forwarding beginEdit, performEdit, endEdit and restartComponent.

Edits arrive as ParamIDs, so I need `indexOf` to map an ID back to the host's parameter index. With that, a perform-edit can update `values_`, mark the value for the processor's next block, and be reported to the host. The flow in the other direction matters too. I should not touch the controller from the audio thread when the host calls setParameter or the effect reports output changes. Instead, an `unshown_` flag per parameter marks them, and `showChangedValues` pushes them to the controller on the next idle.

Close is the tricky edge. A host may send effEditClose from inside effEditIdle, for example while a view's timer handler runs. Releasing the view then would free the handler that is running. So `idling_` marks the pass, `closeAfterIdle_` defers the close until the pass ends, and `view_`/`editorParent_` say whether the view is attached. The destructor has to do three things in order:
- clear `idling_`;
- close the editor before suspending;
- detach the handler from the controller before terminate, so no callback reaches a dying wrapper.

For processing, I would rather have one `processBlock` with an `accumulate` flag than keep two paths. It cuts the host's block into slices of at most `sliceFrames_`, and `processSlice` then takes ready channel-pointer arrays instead of an offset. Where the host passes a null input channel, it gets zeros from `silence_`. A null output channel goes to a per-channel region of `scratch_`. The accumulating call renders into scratch and adds the result to the host's buffer. `resume` allocates these buffers, so the audio thread never allocates. Channels are capped at two per direction and block sizes at a fixed maximum, so the buffers stay bounded.

For set-up, `setUp` passes the rate and block size to setupProcessing and keeps them only if the processor accepts. Otherwise the process context would report a set-up the processor never took.

Tests should pin down the following, against a spy view that logs calls and counts handler calls made while detached:
- null input and output pointers in both process calls;
- the accumulating call adding to existing output;
- a rejected set-up leaving the old rate in force;
- attach with the X11 embed type and the run loop registrations;
- no handler calls after removal;
- effEditClose from inside a timer callback;
- every view released when the plug-in closes.